When the config file has a JSON syntax error, the server logs only the parser's bare message and then runs on defaults. The log does not name the file or say where in it the mistake is, and it never says that every setting, the database address among them, is now at its default. An operator can easily believe the file's values are in use. The log should give the file path plus the line and column where the text stops being JSON. It should also state plainly that the file is ignored and the defaults apply. A file that parses but holds some bad values needs the same kind of clear message.

Today `NewConfigIn` calls `platform::json::ParseAll` on the file content. On failure it puts `parsed.error()` into `decodeError`; otherwise it stores whatever `DecodeConfig` returns. Either way the text is logged as is through `ovlog::Error("%s", ...)`. The config then goes to `SetDefaults()` and the store is built without touching the file. So the message carries no path, no position, and nothing about the defaults. I want to keep that flow, leaving the file as it is and falling back to defaults, and only make the message tell the truth.

For the position, I re-parse the content with `bj::stream_parser::write_some` rather than picking apart `ParseAll`'s error string. That hands me the number of bytes consumed plus an error code. Three cases need care. If there is an error, the consumed count is where parsing stopped. If there is no error but bytes are left, the value ended early and text trails after it. If everything was consumed, the input is incomplete, so I call `finish` to get the message and treat the position as the end of the text. From the consumed prefix I count newlines to get the line number, and measure back to the last newline to get the column. The column is 1-based and counts bytes, and I document that, because multi-byte characters will shift it.

The two failures deserve different wording. An unparsable file means every setting is at its default. A decode error only affects the settings that were held wrongly. Both messages start with the config path. The log line adds that the file is left as it is and should be mended before starting again. A test should write a file with a stray token on line 3 and check three things: the captured stderr contains "config.json line 3, column 16: ", it contains the every-setting-default wording, and the port falls back to "3000".